Static controls that have a simple one-pixel border, such as bordered text or picture boxes, are slow to paint. Qt's plain box frame takes several times as long to draw as the outline it produces. The border should look the same, in the same colour and at the same size, but draw faster, because dialogs with many bordered statics repaint sluggishly.

At present ApplyFrame gives a control with the Border style a QFrame::Box | QFrame::Plain frame with line width 1, and QFrame draws it through the style with stroked lines. The black frame of a curve panel uses painter.drawRect with a pen, which is also a stroke. I want StaticControl to draw the border itself. SetPlainBorder clears the QFrame style, reserves one pixel on each side with setContentsMargins, and sets m_plainBorder. paintEvent then fills the four sides as rectangles after QLabel has painted, because fills are much cheaper than strokes. The colour must still match Qt's plain box, so I take it from a QStyleOption initialised from the control, using foregroundRole(). That way disabled controls and controls in inactive windows still get the right text colour. The black frame can use the same fill helper.

Because ApplyFrame now calls SetPlainBorder, its parameter has to become a StaticControl*. CreatePicture currently sizes the widget from frameWidth(), which would read 0 once the frame style is cleared. It should add the difference between size() and contentsRect().size() instead, which covers both a real frame and the margins. A test should check that a bordered picture keeps the same outer size as before and that the outline pixels sit exactly where a one-pixel pen drew them for rect.adjusted(0, 0, -1, -1).